The media database layer reports request outcomes as bare HTTP status numbers. That mixes web concerns into the database code and cannot tell a garbled reply apart from a service that could not be reached. I want outcomes it names itself, and the reply fuzzer has to keep working with them.

This fuzz harness feeds arbitrary bytes to db_check_single_reply and to processQueryResponse. It only goes on to walk the content, or to check that the listing holds no more than was asked and that names fit 8 and 12 characters, when the call returns 200. db_check_single_reply now returns DbResult, a scoped enum. A comparison against the integer 200 no longer compiles, and it would not mean anything anyway. processQueryResponse probably moves to the same result type; I still need to confirm its declaration. I compare both against DbResult::kOk. I don't cast back to an int, because kOk is the first enumerator and has the value 0, so a cast would quietly make the test break out on every result.

The guarded checks and their __builtin_trap calls stay exactly as they are. Only the gate in front of them changes. Every failure result, including kBadReply for a short reply, still breaks out early, just as every non-200 did before. The unit tests already pin each status to its result. For the harness, what matters is that it builds and still reaches the content paths on well-formed input.